The Commodore TAP check in the test suite hides a phase fault. When a generated WAV opens with its low half-wave, the decoder treats that lone half as a pulse of its own, and the rest still pairs up. A tape reader that times pulses from rising edges would be out of step, yet the check can pass. The test should report this case as a failure.

Today `decode_tap` finds the edges, turns them into half-wave lengths and, for versions 0 and 1, joins them into pulses. If the first edge rises, the file began low. The code then pushes that first half alone and pairs the rest starting from the second half. This makes the pulses line up with the TAP data even when the signal is inverted or shifted by a half-wave, which is exactly the fault worth catching. I will stop realigning. Pulses will always pair from the start of the file. `decode_tap` will return the lengths together with a `starts_high` flag: true when the first edge falls, and also true when there are no edges at all. Version 2 keeps plain half-wave lengths.

The header declaration and its comment need to change. The comparison needs to reject a signal that starts low before it counts pulses, with a message naming the cause. While I am there, pauses are played in whole units of 8 cycles, so up to 7 cycles can be dropped. At high sample rates that is enough to push a pulse past the one-sample tolerance. `read_tap` should record the dropped cycles per pulse so the comparison can allow for them. A test should pin down two things. A low-first signal must fail. A pause whose cycle count is not a multiple of 8 must still pass at 96 kHz.